The minute-arrival benchmark builds its clock times as local wall-clock times on the machine running it. The exchange day is defined in Korean time. On a machine in another zone, the simulated arrivals therefore fall at the wrong exchange minutes. The benchmark should set Korea-time instants so its results do not depend on where it runs.

Today BM_MinuteArrival sets its StepClock with a plain QDateTime built from the day and a QTime. That gives the host's local zone. It first sets 10:00:05, then 10:minute:05 on each iteration, and the transfer window and data server read those instants as exchange times. On a host outside Korea the 10:00 instant is really some other hour on the exchange, so which minutes count as arrived probably shifts, or the day's schedule does not line up at all.

The fix is to build these instants with the Korea-time helper from common/Clock.h rather than with QDateTime's local constructor. The same conversion belongs in the sibling benchmarks that build exchange times (the backlog fetch, the soak, the resident-memory run), so they all agree. A check worth keeping is that the benchmark still gets two results per iteration, waiting for results.count() + 2, when the host zone is not Korea's.